Test doubles, such as the recording user prompt, are installed through their own static setInstance hooks, one per seam. Tests should install them through a single shared services registry instead, so seams are swapped in one consistent place rather than by scattered singletons.

The program dialogs test currently installs its recording prompt in initTestCase with UserPrompt::setInstance(&prompt) and clears it in cleanupTestCase with setInstance(nullptr). The same pattern appears across the other test suites, with parallel hooks for file prompts, port enumeration and the help opener. Each seam is reached through its own entry point, so a fixture has to know every one. Sibling suites are moving to assigning fields on lmServices(), so this suite should follow: assign lmServices().userPrompt = &prompt on setup and set it back to nullptr on teardown.

That needs including services.h. Other suites also use a scoped FakeServices, but the lifetime here is the whole test case, and plain assignment matches the existing init and cleanup pairing. The reset in cleanupTestCase still matters so that no dangling pointer to the member prompt outlives the test object. A test should show that dialogs still send their messages to the recording prompt, which init() clears before each test.